In the serial port panel's constructor, the baud rate and parity rows are each built by hand from the same sequence. A label goes into a horizontal layout, the combo box is made editable and filled with its list, its text is restored from a settings key, and the row is appended to the panel layout. The two blocks differ only in caption, box, list and key. Please fold this duplication into one place, so that a future editable row can't drift from the others. Nothing visible should change.

Today the constructor of mySerialPort builds two nearly identical blocks. The first creates a QHBoxLayout with a QLabel "波特率", sets comboBox_baut editable, adds baudRateList, calls restoreBoxText with "serial_baudrate", and adds the layout to uiLayout. The second does the same for comboBox_parity, using "校验位", parityTextList and "serial_parity". Each block is followed by a connect on currentIndexChanged. The four parameters are the only difference, so a small private member that takes caption, box, entries and settings key captures the pattern exactly.

I'll add a private addEditableGroup(const QString&, QComboBox*, const QStringList&, const QString&). It goes into the class declaration next to restoreBoxText, with a short comment, and its definition goes after fillPortBox. I'm keeping it a member rather than a free function because it needs uiLayout and restoreBoxText. The connect calls stay outside the helper, since each row wires to a different slot and passing slots in would only obscure things. Order matters: the helper restores the saved text before the constructor connects currentIndexChanged, the same as now. So restoring a saved baud rate or parity still won't fire comboBox_baut_currentIndexChange or comboBox_parity_currentIndexChange during construction. The serial port combo above keeps its own code, since it isn't built from a fixed list this way.

Behaviour should be identical, so existing tests of the panel are the check. The caption and box in each row, the restored values for both keys, and the absence of change slots firing at startup should all be unchanged. If nothing covers restoration yet, a test that stores "serial_baudrate" and "serial_parity" values, builds the panel, and compares the combo texts would pin this down.